The Paradox cursor ignores per-table settings. A table whose header names no code page is always read with the built-in default, so Japanese text can come out garbled. Password-protected tables cannot be opened at all, even when the user has supplied the password. Table opens, reopens and secondary indexes should all follow the code page and password the user configured. Protected tables that have memo or blob fields should also work. If a table's code page cannot be converted on this system, the user should be told, not silently shown wrong text.

Right now `PxCursor` builds its `PxTable` from only the path and a writable flag, and it does this in two places. The first is the read-write attempt in `openFiles`. The second is the read-only fallback after an `ErrIO`. `findSecondaryIndexes` reads each index header with `parseHeader` and passes just the bytes and a name. `checkKeyOrder` opens each `.X` file as `PxTable(ix.xPath, false, true)`. None of these can see the code page rule or the password the user chose. `PxTable` currently throws `ErrNotSupported` for any encrypted header.

`PxTable` and `parseHeader` are gaining a settings parameter. The cursor therefore has to take the settings in its constructor and hand them to every one of those calls. I keep a copy in a `settings_` member rather than passing it through once. `openFiles` builds the table afresh, and probably runs again on reload, so the settings must outlive the constructor. The header declaration gets a `= {}` default so existing callers still compile. The Paradox format factory probably needs the same treatment `DbaseFormat` is getting, so that real settings reach this constructor. That still needs a look. Giving the `.X` files and the index headers the same settings matters. If they were read under a different code page than the table, field-name matching and key-order comparison would disagree with the table itself.

The header now separates the code page text is read in from one it cannot convert, reported as `unconvertible`. When that is nonzero, I add a problem to `problems_` that names the code page number. The message says characters are shown as raw bytes, so the user knows why the text looks odd instead of assuming the data is damaged.

For protected tables, the table file is handled inside `PxTable`. The `.MB` blob file is opened separately by the cursor, so it would still be read as plain bytes. After choosing between the writable and read-only `PxBlobStore`, I call `protect` with the header's `checksum` when `h.encrypted` is set. I do this before the `exists()` check, and on both the writable and fallback paths. A wrong or missing password is `PxTable`'s concern and should surface as its error. The cursor does not need to catch it.

Tests should cover several cases. A table with no named code page should read correctly under a configured code page. A protected table given its password should open, read records and read blob fields. Its read-only fallback should behave the same way. A table in a code page the system cannot convert should open and list the new problem text. A secondary index on a table with non-default settings should still be found and should be checked for key order.